When a report screen is opened against an archive of earlier years, the quick period buttons such as today or this month still show and still work. They pick periods the archive cannot contain, so the report comes back empty. The date pickers also start from today. In an archive, the period should always be typed by hand. The pickers should take the buttons' place and open on the archive's own last month of business, so a first report shows real data.

Right now buildFrame lays out one button per period, moves y down 40 for each, and puts the FROM label and pickers below them. periodClick runs whenever the screen is not collecting and readyForPeriod holds. showSpan only writes the archive's date range into m_span. I want three things when isArchive is true. First, hide each button as it is made and reset y to PeriodTop, so the pickers sit where the buttons would be. Second, make periodClick return false straight away, because a button is hidden but its connected slot can still be called from other code. Third, let showSpan also seed the pickers. I hide the buttons instead of skipping their creation because the connections and the PeriodButton mapping stay as they are, and only the visibility changes.

For the seed I take the business date of span->second as the last day and use the first of that month as the start. That start is clamped with std::max to the business date of span->first, so an archive covering less than a month never begins before its own data. The end time is 06:00. When time pickers exist (m_fromTime), the end is the day after the last day, because a business day runs to the next 06:00. Otherwise it is the last day itself. The reprint screen does the same kind of thing: it hides its Last 14 days button and counts back from the archive's last bill. Tests should cover that the buttons are hidden, that periodClick is refused, and the picker values for a span over many months, a span shorter than a month, and date-only versus date-and-time pickers.